When the Windows "snap pointer to default button" option is on, the information dialog should put the mouse pointer on its OK button every time it becomes active, not just when it first opens. Today, if the user switches to another window and comes back, the pointer stays wherever it was, which goes against the setting the user chose. I want this fixed and covered by a GUI test. The dialog tests also need to keep compiling and running now that the progress and information forms expect an error-reporting object in their constructors.

The dialog tests build a `ProgressForm` from the module handle, the English `Language` and a `Win32Desktop`, and an `InfoMessForm` from the handle and the desktop. The forms now get a fault reporter as well. `ProgressForm`'s constructor takes a `FaultReport&` and hands it to its window wrapper, which registers the class and creates the window. `MainForm` builds its own from the message boxes and the language. So the shared `Dialogs` fixture needs one too. I'll give it a `Win32MessageBoxes` and a `FaultReport` built from those boxes and the `english` language. Members are built in the order they are declared, so both must come before the reporter in the struct. Every place that constructs a form then passes `d.faults`.

The behaviour gap is about reactivation. The information dialog probably positions the pointer only when it first shows. A user who has asked Windows to snap to the default button expects that on every activation, the way a standard dialog behaves. The fix belongs in the form's handling of activation, so this file's job is to pin down what the user sees. Hooking a particular message inside the test would not do that.

Testing this is awkward because `ShowModal` blocks. I'll use a thread timer with a null window. The modal loop dispatches it. It polls for a visible window of class `TfrmInfoMess`, and once it finds one it kills itself so it fires only once. It then moves activation to a helper popup and puts the pointer at (3,3), far from the dialog. It gives activation back to the dialog, reads the cursor position and the OK button's screen rectangle, and clicks OK with `BM_CLICK` to end the modal loop. The callback has no context pointer, so the helper window, the recorded point and rectangle, and a `done` flag live in a struct with static inline members. The helper is a small popup at 900,700, so it does not overlap the dialog.

The system setting is global, so the test must be careful with it. It reads the current value with `SPI_GETSNAPTODEFBUTTON` first. If setting it fails, the test skips rather than fails, since some environments may not support it. It restores the old value right after `ShowModal` returns and before any assertion, so a failing check cannot leave the machine changed. It destroys the helper window at the same point.

The checks are these. `done` must be true, asserted so that a dialog that never appeared does not show up as a misleading coordinate failure. The pointer must be within one pixel of the centre of the OK rectangle on both axes. The tolerance covers rounding when halving the rectangle. It is still far tighter than the distance from (3,3), so a dialog that ignores reactivation cannot pass by chance.

Finally, the test goes through the real activation path with `SetActiveWindow`. That exercises the activation path that an alt-tab back to the dialog would go through. The existing tests for centring and for the check box stay as they are apart from the extra constructor argument. I still need to check that `InfoMessForm` reads the snap setting on every activation and not once at creation. Otherwise the restore step would still matter, but the new test would not prove the fix either.